Two stations can run with the same backup file, and their results get lost. This happens when a double click opens a second window, or when the program restarts before the first window has closed. Each window writes its own protocol into the backup when it closes, so whichever closes last wipes out the other's results. A station should refuse to work with a backup that another running station already holds. It should let the operator wait and retry, or close without writing anything. The settings dialog must also not move a station onto a backup that another station holds.

Today Station::Startup returns nothing. It loads and clamps the settings and applies the backup folder default. Then it removes stale temporaries next to the backup, probes the ports and restores the protocol. Shutdown saves the settings, closes the port and flushes the contact log. Nothing stops a second Station in another window or process from doing the same with the same BackupFileName. The cause is plain: the backup has no owner. Two stations each hold a full protocol in memory and replace the file on close, so the later one wins.

I want an exclusive hold on the backup that a second process can detect and that the OS drops when the holding process dies. A crashed station must not lock the folder forever. The file-access layer offers ClaimFile on a lock name derived from the backup (BackupLockName). It reports Claimed, HeldElsewhere or Unavailable and returns a handle that releases on destruction. I take Unavailable as permission to go on, for example a folder where no lock file can be created, because refusing to start there would be worse than today. Only HeldElsewhere blocks. The claim has to come right after the backup folder is settled and before RemoveStaleTemporaries. Otherwise the second station already touches the first station's files.

On HeldElsewhere at startup I ask through services_.dialogs.Ask whether to retry, and I loop. A restart that races a closing window then just waits for the operator. A "no" answer makes Startup return false and sets shutDown_, so this station writes nothing. Startup therefore becomes bool, and whoever calls it has to close the window on false; I still need to check the callers. I also store a normalized key of the claimed path (lexically_normal). That lets a later settings change recognise that the same file is still meant, even if it is spelled differently.

The settings dialog can change RezervDir. In ApplySettingsForm I remember the old folder before CopyFormToSettings, then try to follow the claim. If the new path matches the claimed key, nothing happens. Otherwise I claim the new lock first and only then replace backupClaim_. That way the old backup is never unguarded in between. If the new file is held elsewhere, I restore the old folder and tell the operator through Inform why the folder stays as it was.

In Shutdown I release the claim after everything is flushed. A station that is waiting can then proceed, and by then this one writes no more. The header needs the FileClaim forward declaration, the unique_ptr member, the key string, the two private helpers and the updated Startup comment.

The tests should pin down several things. A second station on the same backup that refuses to wait returns false from Startup and leaves the backup bytes unchanged. A second station that waits while the first shuts down then starts normally. Redirecting the backup in settings to a held file keeps the old folder and informs the operator. At the file layer, a claim must refuse a second holder even in the same process, free up on release and leave the lock file in place. A missing folder reports Unavailable. A forked holder that exits without cleanup frees the claim. The fixture's teardown has to tolerate a lock file still held on Windows.